Pressing "Poner en hora el PC" hands the system an absolute time to set. If the system is slow to act on it, for example while the user types a password at the permission prompt, that time is stale by the time the clock changes. Today this is patched over with extra calls and guesses about how the time service counts the waiting time. The clock should end up right however long the change takes. Separately, the setting shows its own Spanish error messages. It should instead report how each press ended so the window can word it.

Right now `ClockSetting::setFromFrame` turns the latest frame into the device's time at the start of its second. It adds the marker lateness and the frame's age on the monotonic clock, then calls `m_backend->setTime(now)` with that absolute instant. Everything after that is the backend's job. The timedated backend records the target and the monotonic time it was taken. If the answer comes back late, it sends a second, non-interactive call with the target moved forward. All of that rests on guesses about whether timedated adds its own handler time and whether it restarts counting after polkit. Its own comment admits we don't rely on either.

The root problem is asking for an absolute time at all. What actually has to be true is that the computer's clock moves by the difference between the device and the computer at one moment. That difference stays correct no matter how long the system waits before applying it. So I'll have the setting read the monotonic clock and the computer's real clock together, in one injected function that replaces `monotonicNow`. From the monotonic reading it computes `deviceNow`, and it hands the backend `deviceNow - clocks.real` through a relative setter. Reading both clocks at the same instant is the key detail. If they were read separately, the gap between the two readings would end up in the offset. The timedated backend then loses its target bookkeeping, its monotonic clock, and the second call. Its constructor no longer takes a monotonic clock. The fallback and any other backends also need the relative setter, and I still need to check each of them.

The other half is messages. Each failure used to call `fail()`, which pushed text through `UserMessages` and then emitted a bare `finished()`. That tied Spanish wording and a message sink into a class that should only decide what happened. Now `finished` carries an outcome. It can be a success, no valid time, or a refusal that keeps the backend's `Outcome` and the system's text. The window can then rebuild "No se pudo poner en hora el PC." plus the reason, including the permission and automatic-sync cases, so the local `reason()` helper goes away. The constructor drops the messages parameter and becomes `explicit`. I'm also dropping `isBusy()`, so any caller that used it needs a look. The header comment mentions `setFromShown()`, which is a stale name for `setFromFrame()`, and I'll fix it while I'm there.

Most edge cases keep their current behaviour. There is no frame, the frame fails conversion in `frameInstant`, or the computed device time comes out before the epoch. All three now emit the no-valid-time outcome instead of showing text. Empty time or date text still does nothing and emits nothing. A press while `m_busy` is set is still ignored. The age is still clamped at zero, so a monotonic reading earlier than the arrival can't pull the time backwards. The pre-epoch check now applies to `deviceNow`, not to the offset. A negative offset is normal when the computer runs ahead.

Other code has to change with it. The window must connect to the new signal and word each outcome, because until it does, failures go unreported. The outcome type needs registering with the meta-type system so `QSignalSpy` and queued connections can carry it. The default clock reader has to sample both clocks as close together as possible.

The tests should give the computer's clock a fixed value and check that the offset asked for equals the device's time minus that value, with the monotonic clock moved between arrival and press. Comparing the computer's clock plus the offset against the expected instant keeps the existing to-the-millisecond assertions readable. The tests should also cover each invalid input ending as no-valid-time and each backend refusal carrying its outcome and text. Pressing twice should produce two offsets, and a press while waiting should be ignored.